The courier-guess tests reach straight into the main window's legacy public members: the numbered label array for the hint strip, the raw combo and text fields by their old names, the companyCode field, and handler methods such as Command3_Click and Form_KeyDown(119). These tests should instead go through the window's named interfaces: the add panel, the status strips, the parcel query, and the named controls. They must keep checking the same things: guessed company, hint text, hand picks surviving edits, F8 paste, and the online guess. That way the window's internals can be renamed or hidden without breaking the guessing tests.

Right now the guess tests drive MainWindow through its old surface. typeNumber reads w->Text3->lineEdit(). addPanel opens the panel with Command3_Click and reads the hint from Label11[2]. It checks w->companyCode against the service code for Combo1's index, and it fakes F8 with Form_KeyDown(119). handPickIsKept and the two online tests press keys straight into Combo1 and Text3. Each of these ties the test to a field name or a numeric index that says nothing about what it means.

The window now has named entry points, and the sibling test files are moving to them at the same time. Opening an empty add panel is addPanel().openEmpty(). Pasting the clipboard number is addPanel().pasteNumber(). The hint strip is strips().text(StatusStrips::Hint). The chosen service code is parcelQuery().companyCode(). The widgets come from the shared test helpers in the zjx::test namespace: companyBox(*w) and numberBox(*w). So I add the statusstrips and windowcontrols includes and a using-directive for zjx::test, as the other test files do, and switch each access over. One thing to avoid: reaching the combo through findChild with a string name or some other ad hoc lookup in this file. That would duplicate the shared helper and drift from the other tests.

The F8 step is the subtle one. Form_KeyDown(119) went through the key handler with a raw key code. pasteNumber() calls the paste behaviour directly. The test still puts number + "\r\n" on the clipboard and expects the same company afterwards, so it still checks that the trailing line break is stripped before the guess. It no longer checks that F8 is wired to that action. I accept that here because key routing is not this file's concern, but it probably deserves a check somewhere else.

The hint assertions have to keep their exact meaning. "before" is read from the Hint field after setHint("before"). A number that fits nothing must bring that text back. The online case must show "根据单号推测:中通快递(或韵达快递)" in the same field. The hand-pick tests depend on companyBox(*w) returning the same combo each time, since focus and a Down key press on it must give index 1 and stay there while typing and after the late online answer. If the helper returned a different widget, these tests would pass or fail for the wrong reason. I'm trusting that it returns the one live combo.

Nothing in the guessing logic changes. NumberGuess, OnlineGuess, the debounceMs wait, and the server expectations (a single request, nu equal to "7730123456789", none for the SF number) all stay as they are. Only the way the tests reach the window changes.

What the tests should pin down stays the same as before. A guessed company is applied along with its service code. The hint follows the number and goes back to the earlier text when nothing fits. A hand pick survives editing but not an emptied box. A FedEx check-digit match wins at once and the online answer replaces it later. A late online answer never overrides a hand pick. The other risk is that a helper maps to the wrong field. Running this file beside the startup test, which checks the same helpers against known initial values, should catch that.